Three things go wrong with the download journal when it is driven from the album window.

First, if someone ticks another album on a list they have already downloaded and presses Download again, only the first press is recorded as a run. A crash during or after the second download then leaves nothing to continue.

Second, the unfinished-run bar undercounts "waiting". It leaves out pictures of ticked albums the run had not reached yet.

Third, closing the window mid-download marks the pictures under way as failed and fetches their fallback addresses. The run then reports "0 waiting".

Every download should be its own run. Interrupted pictures should stay waiting, and waiting counts should be honest.

The window tests already cover one list-and-download journal run, continuing an unfinished run, and a system close during a download. Their comments point to three faults. Pressing Download a second time on the same album list produces no second journal run. The offered unfinished run counts only the unstored pictures of albums it has started. A close that abandons transfers makes those pictures look like ordinary failures. The last fault is the worst: the failure path "tries the other address", so a window that is closing still requests fallbacks, and the journal records failures instead of waiting pictures.

For the close, I want a stopped transfer to be told apart from a failed one. The engine already knows when it is being stopped: the transfer cancel flag, quitting, the download state set to stopped, and a stopped job. A picture whose transfer ends without storing a file while any of these holds is not finished. It gets its own outcome and its own reason, and it takes neither the fallback path nor the failure count. I could instead suppress only the fallback request. But the journal would still count those pictures as failed and the continue offer would skip them, so a distinct "not finished" outcome is the honest model. The status line can then say "3 not finished" rather than blaming the site.

For waiting, the count has to include every picture of a ticked album, even one the run has not reached. Its pictures are known from listing, or they come later. In the continue test, the stored picture is album 1's first and the waiting ones are album 1's second plus album 3's two. The bar therefore reads "(1 pictures stored, 3 waiting)", not 1 waiting. In the close test, album 1's three pictures are under way when the close comes and album 2 is listed with two, so waiting is 3 + 2, with stored and failed both 0.

For the repeated Download, a run has to be opened on every press. Each run records all three albums with their ticks as they were at that press, and its own pictures. The first run stores albums 1 and 3, four pictures in all. The second stores only album 2's two, because the others are already on disk. Where the run is opened is probably tied to the listing today, so that needs a look. I also need to check that the second run does not reuse or overwrite the first one's rows.

Edge cases matter here. With maxtransfers at 3, all of album 1's pictures must be in flight at once, so the close test waits until the silent server has seen three requests. The fallback addresses go to a different path, so an empty list of requested pictures proves no fallback was fetched. The run must still end up "unfinished", and downloadRunning must drop to 0. Other changes happening alongside, such as not replacing files of a same-named album and asking before taking an occupied name, touch the same download path. The "already there" counting in the second run should agree with them.

The tests should pin down the following. For the repeated download: exactly two runs, each with the same input, script "shop", state "finished", three albums, the tick vectors {true,false,true} and then all true, stored counts 4 and 2, and album 2's pictures present only in the second run. For the continue offer: the corrected waiting count in the run bar. For the system close: no "trying the other address" text, "3 not finished" in the status, no fallback requested, and the journal's stored, failed and waiting counts as above.